When an audio file is converted to MP3, the output keeps the text tags but loses the source's embedded pictures. A cover that was in an ID3 APIC frame, a FLAC picture or an MP4 cover never reaches the new file. The converted MP3 should carry each source picture with its image type, picture kind (front cover, back cover and so on) and description, including non-ASCII descriptions. Separately, a track number too large for ID3v1's single byte is clamped to 255 in the ID3v1 tag, which records a wrong track. Such a number should record no track instead.

Today `WriteId3Tags` receives only the path, the `AudioTags` and an error string. It builds a `cMP3ID3v2` from the text fields and adds TCON when the genre has no number. Then it writes a `cMP3ID3v1` and sets the track from a local `trackNumber` helper. That helper clamps the leading digits into 0..255, so "300" becomes 255. The writer has no way to see pictures, so none are written. The `Mp3TagWriter` callback type has to gain a list of `AudioPicture`, and the converter side has to gather pictures from FFmpeg's attached-picture streams and pass them through. `WriteId3Tags` must then match the new signature.

For each picture I'll add an APIC frame with `v2.AddFrameData`, building the body with `id3::pictureFrameBody` from the MIME type, picture type, description and bytes. I'll chain each call on `ok` like the text setters, so one failure stops the tag and reports `v2.Err()`. An empty list adds no frames, so files without pictures come out as before. I'll move the track parsing into a static `cMP3ID3v1::TrackFromText` rather than keep a private copy here. The tag editor's `applyV1` needs the same rule for its Track Number box. There, a 0 result means the box had no usable number, and the editor keeps the old track. For that to work, 0 and any value above 255 must both give 0 rather than be clamped. The `<QRegularExpression>` and `<algorithm>` includes then go from this file.

A test should start from a mutagen-made source with a German comment, a PNG front cover, a JPEG back cover whose description has a non-ASCII character, and an ID3v1 tag. After conversion it should check that the output's ID3v2 frames hold both APICs with the right MIME type, type, description and data, and that the comment arrives too. It should read the ID3v2 frames without mutagen's merged ID3v1 view, and check the ID3v1 comment separately.